Several source files each keep their own private copies of small text helpers for trimming whitespace and changing case, with slightly different rules. This file is one of them. These should come from one shared place, so that behaviour stays consistent and the duplicate copies go away.

This file defines its own Upper, which uppercases each byte through std::toupper on an unsigned char. It also defines its own Trim, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Other modules carry near-identical copies. Some of them trim only spaces, which is why a separate space-only variant is needed elsewhere. Here the tab-stripping form is the one in use. So I'll include the shared platform text header and delete the local Upper and Trim. Existing calls to Trim and Upper in this file keep their names and need no edits.

Leaving the local copies in place beside the header would make unqualified calls ambiguous, so they have to go. IsNumeric stays local. I still need to check that the shared Trim strips both spaces and tabs rather than spaces only. It also has to accept whatever argument types this file passes and return a std::string. A test should pin down three cases. An all-whitespace string trims to empty. Tabs at either end are removed. Upper leaves bytes above 127 unchanged.